A job that runs several steps now makes one library call per step, but the reporter reads every call against the whole job's selection and one shared record of evidence. A failed later call can be placed on the wrong step, and earlier calls' lines leak into its judgement. Each call should be judged only on its own steps and its own lines. The display should still follow the job as a whole, and the line that rejected the chip's ID should be available to explain the failure.

Today the Reporter keeps a single `selection` and a single `evidence`. `Conclude` uses that selection both to pick the last phase on success and to ask `evidence.FailingPhase` where a failure happened. It also uses it to decide which stages to mark complete. With one call per step, that is wrong. After a blank-check call succeeds, a later write-only call that fails on an unrecognised ID would still see the earlier identification in the evidence. It would also "complete" stages it never ran. I add a separate `callSelection`, set by a new main-thread `BeginCall` under the same lock, and reset the evidence there. The job-wide `selection` and the `ProgressModel` stay untouched, so the display keeps following the whole job. I considered building a fresh Reporter per call, but that would split the display's view and its start time.

A failed stage should read as failed, not as an ordinary advance, so `Conclude` should use a failing event from the model. The recording test display needs a "failed" kind. I also expose the rejecting ID line through the evidence. A test should run two calls, succeeding then failing on identify, and check the phases, the rejected line, and that no stage of the second call is reported done.